When a benchmark's child process fails, the benchmark only reports that it failed, as in "vad_marks failed" or "the session failed". It gives no clue why, because whatever the child wrote to its standard error is thrown away. That makes a failed run hard to diagnose without rerunning it by hand. The child's error output should be kept somewhere, and when the vad_marks benchmark or the peak-memory session fails, the tail of that output should be printed alongside the failure.

RunChild spawns the child with posix_spawn, sends its standard output to a caller-chosen file, and opens /dev/null as descriptor 2. So every diagnostic the child prints disappears. BM_VadMarks sees a negative seconds value and breaks. BM_PeakMemory sees RunChild return false and calls SkipWithError with "the session failed". Neither can say anything more, because the text that would explain the failure was never kept.

I plan to point descriptor 2 at a file under g_folder instead, opened with O_CREAT | O_TRUNC and mode 0600, the same way stdout is handled. Each spawn then starts with a fresh file, so what is read afterwards belongs to the last child only. A small helper reads that file back and returns at most its final 400 characters. The end of the output is where the fatal message usually sits, and capping it keeps one failure from flooding the benchmark output. The two failure paths print that tail to stderr before they break or skip.

I considered piping stderr back through a pipe, but that would need draining while the child runs, or a large error burst could block it. A file avoids that and matches how stdout is already captured. Edge cases: if the file is empty or missing, the ifstream yields an empty string, and substr(0) just gives an empty tail. If the output is shorter than 400 characters, all of it is printed. The file path should probably be one fixed name, since children run one after another. A test should force a child to fail and check that its last stderr line shows up in the benchmark's error output. It should also check that a successful run leaves stdout capture and timing unchanged.